Placing a window of grid nodes on the stereographic plane is slower than it needs to be. Every node redoes trigonometry for its latitude and its longitude, yet all nodes in a row share a latitude and all nodes in a column share a longitude. Placement should cost less per node and give the same positions.

Today GridStereographic::Place takes a latitude and longitude in degrees and does all the work for one node. That means the conformal latitude, its sine and cosine, and the sine and cosine of the longitude difference from the centre. PlaceWindowNodes calls it once per node, so a window of rows × columns nodes repeats the row work once per column and the column work once per row. I want to split Place into two precomputations: a row value holding sinChi and cosChi, and a column value holding sinDl and cosDl. A second Place overload then combines them. The old two-degree Place stays as an inline wrapper so other callers keep working and the formula lives in one spot.

The caller has to change too. For ordinary windows I can compute each column's value once, cache the columns in a reusable vector, then compute each row's value and combine it with every cached column. The polar rows use averaged longitudes per span, so they compute the row once but the column per span. That is why the default column value (sinDl 0, cosDl 1) matters only as an initialiser. Since nodes and columns live in a member buffer now, the returned reference is valid only until the next call, and callers need checking for that. A test should compare positions from the split path against the wrapper across a window, including polar rows and the centre mapping to (0, 0).